The property editor cannot show or change whether a controls group scrolls its contents. To turn a group's scroll bars on or off today, a user has to edit the class lines by hand in "Other properties", and nothing in the form shows the group's current state. I want a checkbox on the form, near "ENTER key activates the control", that shows whether the group scrolls its controls when they overflow it and lets the user change that. For kinds of control that don't support scroll bars, the box should be greyed out like other unusable fields. It should keep the editor's usual tab order, and its value should be saved with the control.

Right now applyKindRules walks a fixed table of widget and KindField pairs. It enables each widget according to isUsable(m_kind, field), then paints every disabled entry in a second list of elements with kUnusableBackground. showFields copies an EditorFields into the widgets, and fields() reads them back. None of these know about scroll bars, because there is no widget for them. The group's scroll bar state lives only in the record's class lines. The editor therefore has nothing to display or read.

The new QCheckBox, m_scrollBars, gets created in buildForm and placed in the tab order after m_enter. In this file it has to join the existing patterns. It gets a {m_scrollBars, KindField::ScrollBars} entry in kindFields, so the kind rules decide whether it is enabled. It also goes into the elements list so it greys out like its neighbours. showFields sets it from f.scrollBars, and fields() reads it back into f.scrollBars. I could hard-code "enabled only for groups", but reusing KindField keeps one source of truth, which the test already iterates. The two initialiser lists get more entries, so I lay kindFields out one pair per line and reflow elements.

Most of the meaning lives outside this file. fieldsFromRecord fills scrollBars only when the kind is usable and groupScrollBars(record) says so. For any other kind the box reads false. savedRecord calls setGroupScrollBars only when the kind is usable and the value has changed since opening. It does that after the other lines are re-read, because those lines hold the classes that can remove scroll bars. If the user edits both the other lines and the box, the box wins. If only the other lines change, the box doesn't undo that change. An unusable kind never touches the record through this field.

The test that checks usable fields follow the kind and the rest is grey should include "chk_scrollbars" mapped to KindField::ScrollBars, for every kind. A round-trip test would also help. It should open a group, toggle the box, save, and check that the record's classes change. Opening and saving without touching the box should leave Others alone.